Writing an encrypted package to disk builds extra full-size copies of it in memory. Uploads and encrypt replies do the same. A large ciphertext can multiply peak memory. Packages should go out as one line of compact JSON, the same bytes as today, without those whole-text copies.

Today write_package_file avoids one copy by hand. It builds a head object with the same members and the ciphertext blanked to "". It renders that compactly, cuts off the last two characters, then writes that text, the raw ciphertext, and a closing "\"}". This only works while ciphertext sorts last among the keys. It also writes the ciphertext unescaped, whereas compact() escapes special and non-ASCII bytes. Elsewhere, the upload path and the encrypt reply still build the whole text with compact() or indented(). So the splice is a one-off that does not cover the other paths.

I'd rather have json_text write a value to a sink piece by piece. It should pass long string runs straight from the value and batch everything else, so that every caller shares it. Then this function just forwards each piece to FileReplacement::write and commits. TemporaryFile needs a separate write and close, and ReplyBody needs to send its JSON lazily. Tests should check that the streamed output is byte-identical to compact(), including strings that need escaping and the key order.